The line splitter misjudges where a spreadsheet-written CSV record ends when quotes sit in the middle of a bare field, follow a closed quoted field, or are doubled inside one. Records must be kept whole across embedded newlines, and lone carriage returns should end lines.

The splitter decides whether a record runs onto the next line by asking whether the record's quotes close. In CSV, though, a quote opens a quoted field only where a field begins: at the start of the line or right after a comma. Inside a bare field such as a"b, it is plain data. Simply counting quotes gets cases like a"b,"c wrong. There the count is even, yet the second quote opens a field that runs on to the next line. I plan a dedicated check, QuotesCloseOn. It skips any quote not at a field start. For a quote that does open a field, it scans forward to the closing quote, stepping past each doubled "" pair, and it reports false if the field is left open.

The tests should cover each of these shapes with the physical line numbers expected. One case is a quoted field holding a doubled quote just before a comma and newline. Another is a bare field with a stray quote followed by a quoted field that spans lines. A third mixes a closed quoted field, a mid-field quote and an open quoted field. A lone "" on its own line must close as its own record. I also want a lone \r to count as a line break alongside \r\n. That probably needs attention in the line-ending handling, not in the quote check. Every case should run at each of the existing piece sizes.